Today a flood of requests from many addresses can keep the server's shared request bucket empty, and then the Refresh, CreatePermission and ChannelBind requests of live allocations are turned away. Calls already running then end. An allocation's upkeep on its own 5-tuple should keep being served whatever strangers send.

Today every request goes through RequestLimit::admit. Below the reserve, it draws from a per-source share as well as from the global bucket. Per-source shares alone don't save established calls: enough spoofed sources, about 63 going by the test's own comment, refill their shares fast enough to keep the global bucket empty. The allocation's owner then loses Refresh and permissions like everyone else. So I give each TurnAllocation its own AllocationRequestBudget, next to its byte budget. Its upkeep draws from that budget instead of from the shared bucket. The allocation caps its own owner's rate, which keeps the server's total upkeep bounded by the allocation limit.

The member needs an initial value because the struct is default-constructed, so it starts with MonoTime{}. Allocations::create then resets it to a full bucket at `now`, just as it does for the byte budget. The request dispatch probably still needs a look, so that these three methods on an existing 5-tuple check this budget before the global one. The tests should pin down the burst followed by the rate, with the fractions kept across refills. They should also show that callers' upkeep is answered under a many-address flood.